When a job runs against the virtual card and skips its waits, the card still runs at its own pace, so a start or stop that waits for the end of the card's sweep takes most of a day run's time. Skipping jobs should finish quickly, while waiting for the card's backup keeps asking at the card's own cadence.

Elsewhere the virtual card is being made to run faster whenever a job skips its waits and no --sim-speed is given. That reaches this file through context.speed. Today WaitForBackup always pauses kBackupPollMs on the job clock and counts each poll as kBackupPollMs / 1000 × speed card seconds. At a higher card speed, each pause would then cover that many times more card time. The backup countdown would be checked far less often on the card's clock, and the answer could come well after the card was actually due. I want the poll to follow the card's clock when waits are skipped, asking every 1.5 s of card time as the new comment says. So I divide kBackupPollMs by the speed, rounded to nearest, and floor it at 1 ms so the pause never becomes zero and spins.

When waits are not skipped (a real card, or an explicit --sim-speed), the interval stays kBackupPollMs, matching the view's timer as the comment describes. I compute cardSecondsPerPoll from the rounded pollMs, so the loop's bound against kBackupLimitSeconds still counts card seconds accurately. A test should check that a skipping job still reports due 0 within the limit, and that the non-skipping path keeps its polling unchanged.